In watch mode, a run that trips the mass-deletion guard (most of a folder deleted in the source) needs dependable handling. The refusal should be reported together with the `--allow-mass-delete` hint. None of the refused deletions should reach the target. The watch should keep running, so a later change in the source is still synced, and Ctrl-C afterwards should still end with 0. The watch tests also need to keep working now that copies are written under temporary names and only appear under their final names when a batch is renamed.

The watch fixture today answers only one question through `Waiting()`: has "waiting for changes" appeared in err.txt at all? That is enough for a first run, but not for a scenario with several runs. The phrase is written once after each run. To know that the run following a refusal has really finished, and not just that the copy of one file has landed, I need the number of times the phrase appears. I'll make a counting helper that steps through err.txt with `find` from `at + 1`, and keep `Waiting()` as "count above zero" so the existing tests read the same.

The new scenario puts 20 numbered files in both src/many and dst/many, writes a job whose settings probably let source deletions reach the target, and starts the watch. After the first wait it unlinks 15 of the source files, which is most of the folder. It waits for "--allow-mass-delete" in the error output, then writes src/after.txt and waits for it in the target. Next it waits until the count reaches 3: the first run, the refused run, and the run for the new file. Ctrl-C between runs must then give 0, and dst/many must still hold all 20 files. Holding 20 after the third run assumes the later run doesn't quietly carry out the deletions that were refused. I still need to check in the engine how a refusal and a following run interact, probably through the per-folder guard firing again.

The Ctrl-C-during-a-run test waits for dst/f0/file0.bin before stopping the process. Since copies now go to temporary names and are renamed per batch, that final name may only show up at the end of a batch. By then the run could be nearly or wholly done, and the `FilesIn(dst) < kFiles` assertion would fail. Waiting for the first entry of any name in dst/f0 catches the run while it is still working, with whole batches left. I guard with `IsDirectory` first, because `std::filesystem::is_empty` throws on a path that doesn't exist yet.

Edge cases: the count must not rise spuriously if the refusal message itself contains the waiting phrase, so I should confirm its wording. Exact equality to 3 is fine because nothing else changes the source after after.txt is written. The tests should pin down four things: the refusal is reported, the watch survives it, the next change is copied, and no refused deletion ever hits the target.